The command-line options that edit, save or inspect a model (cutting, undo, subdivision, statistics, saving, parameterizing, snapshots) live in their own option table, apart from the menu commands that do the same work. The two lists can drift apart. Each command should be declared once, with its menu entry and its option together, so the menu and the command line always offer the same actions.

Today the CLI file keeps an optionRules table. Each entry pairs an option name with a value kind and a lambda that reads its value; for the model commands it pushes a CliOperation onto cliOperations. The menu side has commandTable, where MenuCommand holds only the kind, id, label, guidance and a run handler. Nothing ties "cut-vertex" to the menu's "Découper un sommet", so their behaviour, and the rule about ending the undo of the last cut, are kept in two places. I want MenuCommand to carry the option name without its "--", the argument it takes (none, a count or a path) and a perform function that takes a CommandCall and returns a CommandEnd. It also needs a keepsUndo flag, because the cuts, the undo and the snapshot must not end the possibility to undo the last cut, while every other command ends it. All the new fields get defaults, so menu entries without an option stay as they are.

Commands that are in no menu, such as undo, parameterize, save-uv and snapshot, become table entries with a null label. This means menuBarOf must skip entries without a label, or they would show up as empty items. commandOfOption does a plain linear search by name. The view options (size, show, texture and the rest) stay in a separate CLI table, since they configure rather than act. Tests should check that each old option resolves to the right command and argument kind, that unknown names give null, that the menu bar has no unlabeled entries, and that undo is still possible after a cut but not after, for example, a subdivide.